The cache keeps many documents in memory at once, and each one carries more bookkeeping than it needs. The print that identifies a document's stored text spends a flag plus a 64-bit length next to its hash, and the held file's measured size is also 64 bits, although documents are far smaller than that. I want per-document memory to shrink without any change in behaviour. A kept document must still be recognised when the file holds the very bytes it was read or written as, and a rewrite must still cut the file only when the new text is shorter.

Today ReadContent reports the file size it measured through a uint64_t pointer, and the locked-file record stores that size as uint64_t, reset to UINT64_MAX ("unknown: the largest value") in openLocked and in both paths of releaseDocFile. The stored print has a separate `known` flag, and the match check in ReadContent tests `bytes->known->known` before it compares length and hash. Because documents are numerous, the flag and the wide length cost real memory, mostly as padding.

A separate flag is not needed. A stored text is never empty: ReadContent returns early when the size is 0. So a length of 0 can mean "unknown", and the match condition becomes `bytes->known->length != 0`. The length then fits in 32 bits. The held size can become uint32_t too, with UINT32_MAX as the unknown value. When the measured size is above UINT32_MAX, I clamp it to UINT32_MAX rather than truncate. The value is only compared against the new text's length to decide whether to cut the file, so a huge file reads as "largest" and still gets cut, which is the same outcome the unknown value gives. Keeping 64 bits and only dropping the flag would save less than fitting into the document's padding does.

Several other places have to follow. The print-making helper drops the flag and narrows the length. The document's print is stored as two private members placed around timeStamp so they fill its padding, and callers go through stored() and setStored(). Callers that used to take the address of the document's print now copy it into a local and point at that copy. changesReplayInPlace and syncToFile test for a non-zero length. The struct's comments need updating to match.

Tests should pin down four things. A kept document whose bytes are unchanged still matches. A print with length 0 never matches, even when the hash agrees. The held size is UINT32_MAX after openLocked and after releaseDocFile. A rewrite with shorter text still cuts the file.